The application object exposes its error-prompt pointer as a public field, so any code can read or reassign it at any time. Only the start-up routine should decide where errors caught during event delivery are shown. Narrow access to a write-only setter so the pointer's lifetime stays under that routine's control.

Today CSablemapApplication carries a public member, Prompts, which notify() reads when it catches a std::exception or an unknown exception during event delivery, showing an error through it if it is set. RunSablemap assigns it the address of a stack-local CWidgetPrompts before running, and clears it to nullptr after exec() returns. Because the field is public, nothing stops other code from reading it or pointing it at something with a shorter lifetime, and the intent ("none outside the window's run") is only a convention.

I make the pointer private as m_prompts and offer only SetPrompts, with no getter, since notify() is the sole reader. The class could be given its prompts in the constructor instead, but RunSablemap builds the prompts after the application object and must clear them before the prompts go out of scope, so a setter fits better. Behaviour is unchanged: both catch branches still check for null first. The header comment documents the null case. The two assignments in RunSablemap become setter calls. Any other code that touches Prompts no longer compiles. A test should confirm that an exception thrown from a handler reaches the prompts while they are set, and is silently swallowed, with notify returning false, once they are cleared.